The selection-sort demo plays at one fixed pace. A teacher showing it to a class cannot pause it, go through it one step at a time, or make it faster or slower. Nothing on screen shows which part of the algorithm is running as cells light up. The demo should have teacher controls: pause and resume, single steps, a speed setting that works both faster and slower than today, and a display of the listing lines for the current compare, new-candidate and exchange steps. Scripted runs must be able to drive and check all of this, and a pause that nothing will lift must not hang a script.

Right now `Pause` is just `Sleep(ms)`, and `SortPass` runs as a blocking loop. It colours a cell, sleeps, calls `Pump`, and moves on. The only outside hook is `ProcessMessages` inside `Pump`. Nothing holds the loop in place, nothing scales its delays, and nothing reports which phase it is in. `sBitBtn4Click` starts the pass but leaves no running state that other code could read.

I want to keep the blocking loop, not turn it into a timer-driven state machine, because that would mean rewriting every pass. Speed becomes a power-of-two exponent, `speed_`. A positive value shifts the delay right and a negative value shifts it left. Plain integer division would round a short delay down to zero and lose time on every call. So I count in eighths of a millisecond and carry the remainder in `owedEighths_`. At ×8, a 300 ms pause gives 2400 eighths shifted by 3, which is 300 eighths. That means 37 ms now and 4 eighths owed, so the next pause takes 38. I still need to check that the speed range set elsewhere keeps the left shift well inside 64 bits.

Each compare, new candidate and exchange gets a `ShowStep` call, so the listing highlight changes before that step's wait and stays up during it. The hold point, `PausePoint`, goes after `Pump` in the compare loop. That way the newly coloured cell is already painted when the sort stops. `sBitBtn4Click` marks the sort as running with `BeginSort`. A small local guard calls `EndSort` from its destructor, so the running state also clears if a pass exits early or throws. The controls get set up in `AfterConstruction` after `DoCreate`, once the form's components exist.

Outside this file, the script runner needs key names for pause and plus/minus. It also needs a read-out of sorting, paused, speed and highlighted lines. A script cannot type while the sort holds the thread, so when the sort stops with no `at` input still pending, the runner lifts the pause and fails that line with an explanation. Tests should pin down four things: the alternating 37/38 ms timing at ×8, the highlighted lines at each step kind, sorting reading false after the click handler returns, and the stall error when no `at` key is scheduled.